Showing a page in the other script (simplified to traditional or back) is slow on long pages. Every character goes through the full phrase lookup, even though most characters begin no phrase at all. On top of that, the text is cut into phrases in one pass and then converted in a second pass, although for the common conversions the cutting dictionary and the converting dictionary are the same one. The converted text and its offset map must stay exactly as they are now. Only the time to produce them should drop, so that switching scripts on a large page feels immediate.

Today `PhraseTrie::longest` starts at `first_`, a 0x10000-entry table keyed by the first unit. From there it walks the hashed edge table one unit at a time until no edge matches. `convert` first cuts the text with the segmentation trie: runs with no phrase start become one segment and each phrase becomes its own. It then runs every segment through the conversion chain's tries. So every position pays for at least one edge lookup in the big edge table, and that lookup almost always fails. The work is also done twice: once to cut and once to convert.

To cut the failing lookups short, I want a compact filter on the first two units of every key. It will be a bitmap of `PairBits` (1 << 20 bits, 128 KiB), indexed by a multiplicative hash of the pair, and filled in `add` whenever a key has more than one unit. In `longest`, once one unit has matched and a second is available, a clear bit means no longer key can follow, so the loop stops. A set bit may be a hash collision. In that case it falls through to the normal `find`, so results cannot change, only speed. Keys made of a single surrogate pair also set their bit, so a match at i == 1 on an astral character still works. The pair read sits after the `i >= left` check, so `s[1]` always exists. The bitmap is allocated together with `first_` on the first key.

The larger gain is fusing the two passes. For s2t and t2s the chain is probably one conversion whose first dictionary has exactly the segmentation's entries, and whose other dictionaries map single characters only. In that shape, a phrase found by the segmentation is converted by the first dictionary as a whole, to that dictionary's value. Between phrases, only the single-character dictionaries can match. So one pass can take the segmentation trie's longest match and emit its value directly, or convert one character through `convertSegment`. That is why I am replacing `addDict` with `entriesOf` plus `addEntries`: the raw entries can then be compared before they go into tries. Comparing the entry lists is looser than comparing pointers, and it does not depend on how the config shares dictionary objects.

I am not fusing every chain, because it is only correct under those conditions. If a later dictionary had a multi-character key, it could match across what the fused loop treats as separate characters. So I will add a `longKeys_` flag that counts a lone surrogate pair as one character, expose it as `hasLongKeys`, and clear `fused` if any dictionary after the first has long keys. With more than one conversion in the chain, the later conversions see the first one's output, so I do not fuse those either.

The page side changes along with this: same-length Han-for-Han results are put into the cells in place, and line repair is skipped when only Han characters are swapped. The controller keeps the page's own text from a single cell walk. None of that affects this file's contract, which stays "same text and same map, faster".

Tests should pin these down:
- s2t and t2s output and offset maps match the unfused path over mixed text with phrases, lone characters, ASCII, astral characters, and a text cut inside a surrogate pair.
- A chain whose later dictionary holds a two-character key does not fuse.
- A pair-filter collision still finds the longer key.
- An empty segmentation trie still converts correctly.